In the physical inventory count window, the preview and delete toolbar buttons carry opaque names like dxBarButton10 and dxBarButton9, unlike every other button there. Tests that click the preview button have to use that meaningless name. Give them descriptive names matching the rest of the toolbar, so the code and tests read clearly.

In Tfinv_mov, most toolbar buttons have names that say what they do: bCancelar, bNoCount, bCalculo, btnEnviarinv. The "Previsualización" button is dxBarButton10 and "Eliminar" is dxBarButton9. The names are unclear, and the click slot dxBarButton10Click inherits the same opacity. I'll rename them to bPrevio and bEliminar, the slot to bPrevioClick, and keep the labels, tooltips and connections (elimina, the preview slot) as they are.

The object name passed to boton is what tests look up, so it has to change along with the member, not just the C++ identifier. Otherwise the tests would still need the old string. Every lookup by "dxBarButton10" has to move to "bPrevio". That includes these tool tests: the preview totals, the rounding, and the sent-count notice. It also includes the end-to-end count test that clicks the preview button through componente<QToolButton>. I should probably search for any remaining "dxBarButton9" lookups too. No behavior changes, so the existing assertions stay as they are and should pass against the new names.